Every table-driven test suite across the test files repeats the same two-line instantiation: ValuesIn over the case table plus a lambda that names each case from its row's name field. This copy-paste is noisy and easy to get subtly wrong. I want one shared, short way to instantiate a table of named cases, with test names unchanged.

In this file, RendererErrorLineTest and RendererWarningTest are each instantiated with INSTANTIATE_TEST_SUITE_P, ValuesIn over kErrorEndings or kWarningCases, and a lambda returning std::string(info.param.name). The same shape repeats in the font, PNG, path, message, CLI and fault test files. The boilerplate is identical except for the prefix, the fixture and the table. A shared macro, QUILLAMAR_TABLE_TESTS(prefix, fixture, table), belongs in the common test helper header, probably beside quillamar::testing::PrintTo, which already prints table rows by their names. A helper function can't do this, because gtest's instantiation is itself a macro that defines things at namespace scope.

The macro has to produce the same generated names, so filters and reports stay stable. It should keep the comma-free lambda behaviour inside the macro, and each including file must see the header. All the tables rely on a name member, so the macro assumes one. Gtest already rejects duplicate or invalid names at registration. While going through the files I'll also drop the unused kCutShortText constant. The test binaries listing the same case names before and after is the check that matters.